Reading a source file's metadata currently needs a whole ZipArchive: it reads the archive's source and time zone and also sets the archive's sourceSize. That hidden side effect makes the metadata step hard to test or reuse alone. It should depend only on the open file, its info and the wanted DOS time zone.

ReadFileMetadata takes the ZipArchive, sets archive->sourceSize from info.size, and passes that truncated 32-bit size to LooksExecutable. It returns ArchiveOk or ArchiveReadFailed. Its tests therefore have to build a whole archive just to open a file, and they check sourceSize through the archive. I plan to have it take the FileHandle, the FileInfo and a DosTimeZone, and return a bool. LooksExecutable will take the 64-bit size, so files of 4 GiB and more no longer wrap when it checks whether the header fits. In AddSource, the size check against kLargestSource already runs before the metadata call. So the caller can store static_cast<uint32_t>(openedSize) in sourceSize first, then pass archive->source and archive->dosTimeZone, and map false to RefuseSource with ArchiveReadFailed.

The header now includes platform and dos_time instead of the archive header. This file also moves to the writer's output_channel include and adds record_output. The tests should open the file themselves and call the function with DosTimeLocal. They should check that the attributes are the same as before, that the source is left at position 0 (the next four bytes read are the file's start), and that the times are correct. The sourceSize assertions move out of these tests, and any remaining size tests probably belong with AddSource.